Loading a save only checks its size, version and counts. A damaged file can still carry NaN or infinite money or prices, an impossible date, or a huge or negative client count, and the game accepts it. Loading such a file should fail with its own status and a reason that names the bad field.

Today the header gives loadGame these statuses: WrongSize, WrongVersion and BadCounts, with findCountFault naming the first count or index that reaches outside its table. Nothing looks at the values themselves. A loaded NaN money stays NaN for good. A clientsPerDay near the top of int32 makes a day's serving loop run wildly, and its batch arithmetic can wrap. I'm adding a Damaged status and a findValueFault that, like findCountFault, returns an empty string or the first fault with its field named. I'm not folding this into BadCounts: callers and tests should be able to tell a broken table from a broken value.

The limits are a day 0..30, a weekDay 0..7 and a month 1..12. clientsPerDay and maxClients must fall in 0..kMostClientsPerDay, which is 1'000'000 and lives in the header so the serving code can share it. Money, entryPrice and salePrice must be finite. A negative or very large price is still allowed, and the tests should pin that down along with each field name in the messages. Separately, the serving loop should count down so it cannot wrap.